Several callers need batched prolly lookups for keys in arbitrary order. Today each one sorts the keys, calls the sorted batch lookup, and maps the answers back by hand. I want one batched lookup that accepts keys in any order and returns each answer at its key's position, so those copies go away.

Today `lookup_many` wants ascending keys. `ReadonlyRepo::get_nodes` sorts positions by key, collapses repeats into a `slot` map and calls it. The vector index code repeats the same pattern through `embedding_buckets_of`, and the derive path still looks up buckets one node at a time through `embedding_for`. I am adding `lookup_unordered` beside `lookup_many`. It sorts an index permutation by key, calls `lookup_many` once on the sorted copy, and scatters the results back through the permutation. Those callers then pass their keys straight in. The derive path gets a single descent of the sidecar for all its changed nodes.

The existing test already checks `lookup_many` against single `lookup` calls for several tree sizes. I extend it: shuffle the same keys with the test's rng (so it needs `<algorithm>`), call `lookup_unordered`, and assert that the size matches and that every position equals the single lookup of the key now at that position. This pins that answers follow input order and are not left in sorted order.

The old callers collapsed repeated keys before calling `lookup_many`. The new function does not collapse them, so I still need to check whether `lookup_many` accepts repeats, or whether every caller now passes distinct keys.